The sources follow no single layout rule. Some short functions, lambdas, loop bodies and if/else branches sit on one line, while similar ones elsewhere are spread out. Some lines also run too wide to read side by side or in a narrow review pane. This makes diffs noisy: touching one branch of a one-line if/else rewrites the whole line. I want the text helpers, path helpers, byte helpers and their tests laid out under one consistent style with a narrower line width. Behaviour must not change at all.

Today the text helpers compress a lot onto single lines. Examples are qoBuf_free, qoStr_free, is_high_surrogate, is_low_surrogate, qoSjis_is_lead, sjis_len, qoText_set_mode and qoText_get_mode. Counting loops such as the one in wide_len also put their body on the loop's line, and so does the byte-copy loop in the ASCII fast path of utf8_decode. Branches with an else are written inline too, as in utf16_bytes, qoSjis_get_code_length, sjis_token_length and the tail of qoUtf8_reverse_file. Other places in the same file already use the spread-out form. That mix is the real problem: nothing is broken, but review and blame are harder than they need to be.

The rule I am applying is mechanical. Function and lambda bodies go on their own lines. Loop bodies go on their own line. When an if has an else, every branch body gets its own line. A lone guard with no else, like "if (!a || !b) return false;", stays on one line, because those early returns read well and are everywhere. Lines past the narrower width get wrapped. That covers the SWAR test in utf8_decode, the char16_t assembly of the three-byte case, and the chained write in qoUtf8_reverse_file. I am not adding braces where none exist. In utf16_bytes the third branch is braced and the others are not. Braces would be tidier there, but they go beyond layout, and I want this pass to change only whitespace and line breaks.

This should be done by the formatter, not by hand. Hand edits would drift again with the next contributor. The same style should apply to the path code, the little-endian helpers, the name/comment text class and the tests, so the whole tree agrees. The formatter configuration probably needs to change alongside, and that needs a check. Where a line did not need to change, such as the long kana/kanji condition in utf8_decode that already fits, it stays as it is.

The main edge case is in the tests, where the formatter could alter meaning. The Shift-JIS sanitizer cases use adjacent string literals like "\x83\x5C" "a". The split matters: joined, the hex escape would swallow the following letter, because 'a' is a hex digit. Re-aligning the trailing comments on those rows is fine, but the literal boundaries must survive exactly. I will check those rows by eye rather than trust the tool. Wrapped expressions also need a look to confirm that operator precedence reads the same, which it does since only whitespace moves. The EXPECT_EQ with a streamed message is now split across lines, but the message text itself is unchanged.

Nothing else in the code should change: no identifiers, no signatures, no constants. The surrogate bounds, Shift-JIS lead ranges, the g_text_mode store that maps mode 4 to 3, and the replacement character all stay identical. The only thing that differs is where the lines break.

For verification, the existing tests are the right pin. They should build and pass unmodified in meaning. A formatter check over the tree should report nothing left to reformat, so the style holds from here on. If practical, comparing object code before and after would confirm that the change is purely textual.